Each time the page calls loopster_start, a new saver is allocated and the global pointer to the old one is simply overwritten. The old saver and everything it owns are never freed. A restart should replace the previous saver cleanly, releasing it, so repeated starts in a long-lived page don't accumulate memory.

Today `saver` is a raw `WebSaver*` set with `new WebSaver` in loopster_start, and nothing ever deletes it. The saver owns its canvas, its view and files, and, through unique_ptrs, its config and stepper. So each restart from the page leaks all of that. I could add a `delete saver` before the `new`, but making the global a `std::unique_ptr<WebSaver>` states the ownership in the type, and the assignment from `std::make_unique` destroys the old saver. It needs `<memory>` included, which the existing unique_ptr members probably already pull in. I'll add a comment that there is one saver and a second start replaces it.

loopster_frame's null check becomes `!saver`, and the rest of its guard on `held` and `stepper` stays the same. Other places that read `saver` through `->` keep working unchanged. The risky edge is the restart itself. While the old saver is being destroyed, nothing should still point into it: callbacks, lambdas captured by reference, or page-side handles. That still needs a look. A test should call start twice and then frame, and check that frames run on the new saver and nothing touches the old one.